When a token rewrite adds tokens all the way through a long list, the rewriter moves the rest of the input up many times. An FMT rewrite that touches every line of a million-line source is one example. Each time the output catches up with the input, the gap it opens is only a sixteenth of what is left, so a walk that keeps adding at a steady rate pays for many full moves. On large inputs this shows up as slow rewrites. The wanted outcome is that such walks move the remaining list only a couple of times. The moves must stay linear and the list must not grow much beyond the tokens it actually gains.

Today makeRoom sizes the gap as the larger of 64 and a sixteenth of the input left, from kept_ + shift_ to the end. It resizes the list and shifts the tail up one token at a time in a backward loop. That keeps the total moving linear. But a walk that adds at a fixed rate, such as two tokens per token read in the test, exhausts each gap quickly, and the tail is moved over and over. The real fix is to make the gap fit how fast the walk is adding. I'll measure the rate as the tokens written plus those still planned, minus those kept, over kept_. I'll scale that by the input left and add a 32nd to spare. The sixteenth stays as a floor, so the linear bound still holds. The estimate only kicks in after 4096 tokens have been read, because an early rate is noise.

I'll put the sizing in its own helper, gapFor, so makeRoom stays short. I'll also swap the element loop for std::copy_backward, since the ranges overlap with the destination above. The class comment promises the list grows by at most a sixteenth, so it has to change to allow the rate-based amount plus a 32nd. I'll convert to double because the rate times the count left can be fractional. Another option would be growing the gap geometrically with each move. I'm not taking it, because it can overshoot badly for walks that add tokens only at the start.

The existing test uses 1000 tokens, which never gets past the 4096 threshold, so it never reaches the estimating branch. I'll run the same test at 20000 tokens as well, inside a loop over both counts, with the count attached to the failure message. The test should show that the output order is still exact when the input moves by the estimated gaps. It should also check that reading ahead with list[i + 1] still sees the input in place after those moves.